Recording and photos break in three ways. When the Videos folder's path has letters the ANSI code page lacks, such as a Polish or Chinese user name on an English system, the app cannot find the folder. Starting a recording clears leftover files from the output folder, which can be the user's own Videos folder, so unrelated files get deleted. A disk that fills, or a drive pulled out, mid-recording goes unnoticed. Recordings should reach such folders, only our own leftovers should be cleaned up, and a full disk should end the recording cleanly, like a stop.

Today the output folder code is all ANSI. It uses GetCurrentDirectoryA, SHGetSpecialFolderPathA with CSIDL_MYVIDEO, and GetFileAttributesA and CreateDirectoryA to make "OrvanaCapture". A path like "Łódź_视频" comes back from the A call with "?" in it, so it names no folder. Cleanup is just as blunt. RemoveFiles takes a folder and a pattern and deletes every non-directory match. When "OrvanaCapture" cannot be made, the folder is the Videos folder itself, so the user's own files are exposed. Nothing in the recording thread looks at write failures or free space, so a full disk just loses data with no end the UI can see.

The fix in the folder code is to go wide throughout: the W calls, with UTF-8 strings inside the app converted through WidePath and Utf8Path. Opening the folder in Explorer needs ShellExecuteW too. I prefer this to leaning on the process code page, because the A calls lose the letters before we ever see them. For cleanup, I narrow deletion to what we made ourselves. A file counts only if its name is a timestamp name ending in the ordinary-copy suffix that RecordingFile uses, and the .mp4 it was copied from still exists. That is the one case where a killed copy left garbage. A plain "*.tmp" rule would still take "holiday.mp4.tmp".

For the disk, the recording thread sets its ending flag when the file reports a failed write. It also does so when free space on the volume drops below the file's reserve. The free-space check runs at most once a second rather than on every picture. The recording then finishes through the normal path, so the file is whole up to the fault, and RecordingEndedByItself lets the control panel's timer reset the button as a click would. A photo on a full disk must leave no broken file, and a nearly full disk should refuse the start the way an unwritable folder does.

In this test file I need a way to aim the real Videos lookup at a scratch folder without mocking it. A small scoped helper can rewrite the User Shell Folders values under HKEY_CURRENT_USER and restore them after. It sets both "My Video" (Windows) and "My Videos" (Wine), saves any old value, and deletes the value it added if there was none before. The disk faults come from SimulateDisk, which TearDown must reset to (-1, -1) so a failing test cannot leave the disk "full" for the next one.

The tests should pin down several things. With the non-ANSI folder, one recording plus two photos taken quickly land in "OrvanaCapture". The two photos, probably taken in the same second, still make two files. The recording is a 640x480 .mp4, and LastRecordingOrdinary reports it replaced. For cleanup, a plain file named "OrvanaCapture" blocks the subfolder. Among the seeded files, only the copy whose recording exists goes. The user's .tmp and an orphan timestamp .tmp stay, giving five files with the new recording.

For the disk, I loop over a failed write (0 writable bytes) and low free space (60 MiB). Each must end the recording by itself, keep two streams, and decode cleanly. Its length must exceed 0.6 s and stay under the fault time plus 1.2 s. Then, with 60 MiB free, a new start must be refused and leave no file. I also add a check to the photo test that a pending photo has no file, not even an empty one, before its picture arrives.